Per-scene fixed-step simulation has to follow what is actually on screen. Today a frame's steps probably run inside each scene's draw, so a frame that crosses a cut hands all of its steps to whichever scene happens to be drawn. An offline capture that starts mid-show, or jumps, also never catches up the scenes it is about to show. Each step should go to the scenes visible at that step's own music time, across cuts, cross-fades and zooms, but not noise flashes. A capture should be able to catch up exactly the scenes its time range shows. Tests should pin both behaviours down.

I am moving scene stepping out of the draw calls and into the timeline. The two-frame-rate tests already show the new shape: the cube and cauliflower tests now call their scene's step function explicitly before its draw. That means the timeline, not the scene, decides which step routines run. The timeline sources now include the schedule from audio/schedule.h and also need platform/step_clock.h, so the timeline test's includes have to follow.

The first question is which scenes count as on screen at a time t. scenesOnScreenAt walks kSchedule and fills at most two slots. A plain scene window gives its one scene. A cross-fade gives the incoming scene first and then the outgoing one, in drawing order. A zoom gives only the outgoing scene for the first half of kTransitionLength and the incoming one from the middle. A noise flash gives nothing, so the scene under it is the one that holds the time. Before the music starts, the count is zero. The test pins these cases with a table. The points sit just before and exactly at kCubeCut, just either side of kPoolZoom, at kCauliflowerCrossFade and a second past kMetaballCrossFade, half a second before and exactly at kFirstNoiseFlash, at kSecondNoiseFlash, and late in the closing. The expectations are scene identities in order, so the cross-fade order is tested too.

The central behaviour is performSceneSteps. It takes the frame's StepFrame and runs it one step at a time. Each step's music time comes from stepMusicTime, and that step's scenes' routines run with the current step frame narrowed to a count of one. Afterwards it restores the whole frame. I considered simply choosing the scenes once per frame at the frame's music time, which is what the draw already does. That is exactly the bug at a cut.

To test it I put the step clock offline so nothing is capped. I then advance from 25.5 to 26.0 seconds in one frame, which spans the cube's cut. That gives 25 steps: the opening should get five, starting at step 1276, and the cube twenty, running from 1281 to 1300. The count check after the call also confirms the frame is handed back intact. SceneRoutine is probably a plain function pointer, so the test routines record into static vectors rather than captures. The test clears them first and resets the clock offline flag and restarts the clock at the end, so other tests are unaffected.

The mask argument exists for offline catch-up. catchUpOfflineShow seeks and steps only the scenes its range will show, then zeroes the frame's count so the next draw does not run those steps again. scenesOnScreenBetween builds that mask from every non-flash window overlapping the range. The overlap check is from < w.to, with kNoEnd open-ended, and to >= w.from. It sets both the scene and incoming bits, so a zoom contributes both sides even though only one is drawn at any instant. The test checks a single point inside the cube, a range inside the closing, a cross-fade range, a zoom point, and a range spanning the opening-to-cube cut. A second step check passes a mask with the cube cleared and confirms the cube gets nothing.

Edge cases I want covered are the exact cut instant, which goes to the incoming scene, and the exclusive window end. Another is the zoom's midpoint, where the outgoing scene shows only while the progress is below 0.5. The noise flash yields nothing of its own. The schedule-tiling test below stays as it is.